Signing a manifest builds the whole indented JSON output in one string before writing it anywhere, and the signed payload is also materialized in memory. For large manifests this means the output, and more, has to fit in memory at once. I want the indented JSON writer to be able to hand its output to a caller-supplied destination in bounded pieces, producing exactly the same text as the in-memory form. The first destination error should stop the write and be reported as-is, so that signing large manifests stays memory-bounded.

Right now writeIndented appends to a std::string, and on invalid UTF-8 it truncates back to the starting mark and returns "invalid UTF-8". The signing code writes the whole signed manifest into a string, pushes a newline, and then either writes it out or replaces the file. So peak memory grows with the output size. My plan is to make the tree walk generic over its output type, so that the string overload stays as it is. A second overload will take a Sink, and a small buffered adapter will flush to that Sink once roughly 1 << 20 bytes have gathered. Another option is to have each string piece call the sink directly, but that gives tiny writes. A separate streaming writer would duplicate the escaping logic. Making the existing code a template avoids both problems.

There are several edge cases. A single append can push the buffer past the threshold, so chunk sizes can go somewhat above 1 MiB, but they stay well under 2 MiB for normal strings. After a sink error the adapter must stop calling the sink but keep the first error. If the tree itself has invalid UTF-8, the sink may already have received part of the output. That is why the signing caller goes through a replace-file-with-callback path. Small documents must still arrive, flushed once at finish.

The tests should check that the chunked text is byte-identical to the string overload. They should cover a large input with escapes and a U+2028 character, plus a small object, an empty array and a bare string. Each chunk must be at most 2 << 20 bytes, and large input must produce more than one chunk. A sink that fails on its second write should surface its exact message, and no further writes should be attempted after it.